Lateral sand p-y analyses take longer than they need to. For every node, the sand wedge geometry is recomputed from the friction angle each time the spring is evaluated, and that happens on every iteration pass and on every repeated pile analysis. The repeated trigonometry is pure overhead. It should be avoided, and results must stay bit-for-bit identical to a fresh computation.

Right now sandWedge(phi) calls std::tan twice and builds alpha, beta, Ka, tb and T every time it is called. A node's phi never changes across those calls, so the work is the same again and again. The result depends on phi alone, which makes it easy to keep. I plan to store recent results per thread in a small fixed table of 256 slots, indexed by a multiplicative hash of phi's bit pattern. A hit requires that the full 64 bits of phi match, not just that the values compare equal. That way -0 and +0, or other values that compare equal but have different bits, never share an entry. If two phis collide on a slot, the newer one overwrites the older, and the older is recomputed next time it is asked for, so a collision costs time, never correctness.

Using thread_local avoids locks, because the pile routines run on many threads. Since the cached value depends only on phi, it does not need the run-generation tag that the per-node sand constants use. Keeping values across model resets is harmless here. A test should check that the kept results match a direct computation exactly, for repeated phi, for colliding phi, and for -0.0.